In Ardour, an LV2 host that reports a sample position, bar, tempo and speed but no beat, the pre-roll before a start goes wrong. Ardour reports the transport as stopped, yet its sample position counts up from below zero to the start. Today the timeline treats those blocks as stopped. Starting at the song's start then looks like a jump instead of a continuation of the pre-roll. Playback should follow the pre-roll as moving, mark it as pre-rolling, and carry on seamlessly into the start. Locates, loops and starting from a stopped position must still come from the sample position.

Right now `HostTimeline::next` handles every block whose host says "not playing" the same way: it clears `wasPlaying` and treats the block as stopped. For Ardour's pre-roll that is wrong. The sample position advances block by block with speed 0, and a latency-compensating host is already feeding the track. When the transport then rolls at frame 0, we have no running position to continue from, so `continuesLastBlock` comes out false at the very moment the song starts. There is a second problem: `positionFromFrame` bounds its guess by the bar the host names, but before frame 0 that bar count is meaningless.

I'll detect the pre-roll from the stopped reports alone. I remember the last stopped frame and the block size. If the next stopped report lands exactly at that frame plus that many samples, the position is running, and I flag `preRolling` on the block and follow it as moving. I could lean on the speed field instead, but Ardour reports speed 0 during the pre-roll, so only the running frame reveals it. A playing block resets the memory. In `positionFromFrame` I'll skip the bar bound when the frame is negative and fall back to the anchor or start estimate.

The edge cases decide the shape of the test. The first pre-roll block cannot be recognised: it follows a stopped block at 0, and its frame of -6144 is not 0 plus 1024. So it reports -6144/6000 sixteenths and is not pre-rolling. The second block, at -6000 after 144 samples, is pre-rolling at -1.0, but it does not continue anything yet. Once playing starts, the locate to 410400 and the loop back to 26400 must come out as jumps, at 68.4 and 4.4. A host parked at 26400 repeats the same frame, which does not count as running, so it must not read as a pre-roll. When that host then starts, the sample position alone should give 4.4.

The scenario helper `play` in this test file flags a host change when the simulated host's `exactPpq` equals exactly 0.0. Driving pre-roll-like positions through it may leave a value that should be zero a hair off. I'll widen that comparison to an absolute tolerance of 1.0e-12, so the change flag keeps firing at the start.

The new test runs a table of Ardour-like reports under `Reporting::onChangeOnly`. For each step it checks the position to within 1.0e-9, plus `playing` and `preRolling`. It checks `continuesLastBlock` only for playing or pre-rolling blocks, because a stopped block's continuity means nothing. A separate fresh timeline covers starting from a stopped, located position.